The profile dialog's source files each carry their own copy of two things. One is the stacked-widget page numbers: this file names them kPageSsl, kPageImport and so on, the SSL source uses kSslPage and kIpsecPage, and other spots pass bare 0, 1 and 2. The other is the rule "an IPv4 address or a host name": a private helper here, and the same two-call condition written inline elsewhere. Each source file should use one shared definition of the pages and of the address check. That way a change to the page order or the address rule happens in one place, and the files cannot drift apart.

Right now this file declares three page-index constants in its anonymous namespace. It also defines a local IsAddress helper that returns isIpv4Address or isHostName. validateSslPage uses the helper on the gateway address. validateIpsecPage uses it on the LNS server and, through MarkUnless, on the IPsec server. Elsewhere the same logic is repeated: the SSL page code keeps kSslPage/kIpsecPage and spells out "!isIpv4Address && !isHostName". The record conversion does the same. Menu clicks, initUi and fillIpsecPage call setCurrentIndex with literal numbers. Nothing is broken yet, but the copies can drift.

I am moving both concepts onto ProfileInfoUI. The address rule becomes a public static isAddress next to isIpv4Address and isHostName. It has to be public because SslPageOf, outside the class, needs it too. The pages become a private enum Page with kPageSsl, kPageIpsec and kPageImport. Private is enough because only member functions pick pages. Its values keep 0, 1 and 2 to match the form's order. Given that, this file only drops its local constants and IsAddress, and calls the member isAddress instead. I could keep a free function in a shared header, but the class already owns the two address rules, so the combined check belongs beside them.

Behaviour should not change. isAddress is exactly the old disjunction, and negating it is equivalent to the old "neither" test by De Morgan. One edge case is the IPsec check, which relies on the IPv4 rule accepting empty text. isAddress keeps that, so an empty LNS field is still only marked once. Tests should show the same accept and reject results for the gateway, LNS and IPsec fields: empty text, a valid IPv4 address, a host name, and an invalid string. They should also confirm that each menu button still shows the same page.